TActivation objects are bigger than they need to be. The way their fields are laid out leaves padding gaps, so each activation can spill past a small allocation size class. Activations are created in large numbers, so they should be packed tightly and stay inside a small allocation. That bound should be checked at compile time.

Today TActivation, which derives from TRefCounted, declares rule_, node_ and token_ first. Next come a float strength_ and an int32 salience_, then three list pointers, then a bool listed_, then block_. The bool between pointer fields probably costs a full padded slot. The float after the base class's reference count probably leaves a hole too. My fix is to move strength_ first, so that it fills the space the reference count leaves. I also move salience_ and listed_ to the end, behind block_. Adding a packing attribute could shrink it further, but misaligned pointers are worse than just reordering.

Once strength_ is declared first, the constructor's initializer list has to follow the same order. Otherwise the compiler warns about reordering. The std::clamp to the range 0 to 1 stays as it is. I also add a static_assert in the constructor that sizeof(TActivation) is at most 72, so a later added field that breaks the bound fails the build. Beyond that, a test should check that strength is still clamped and that the destructor still notifies the node when listed_ is set.